Title history lines are three-entry records (title, date, event), but that layout is only known through bare 3s and raw offsets scattered across the code. Each place writes lines its own way and reads them with its own loop bounds. The layout should be named once and history lines written through one writer, so readers and writers can't drift apart.

In historyof, the current code walks g.titlehistory backwards in steps of 3 and compares h[3*i] to the title name. It reads h[3*i+1] and h[3*i+2] as date and event. The pre-game history file is read with a separate loop guarded by i + 2 < pre.size(). Both loops are correct, but they lean on the 3 and the field order without saying so. The same thing is repeated in the test consistency check, TakeOverPromotion, CreateChampionship, EditChampionship and Depart. Several of those append lines with their own insert calls.

I'm putting the stride and field indices next to the championships layout in the championship header, with a static_assert tying Event to the stride. I'm also moving AddTitleHistory there, with an overload that takes an explicit date. It copies its arguments before inserting, because a string_view into the history would not outlive the insert. In this file I'll use those names and write the pre-game loop as b + kStride <= size. That matches the other loops and still skips a damaged tail. A test should pin down the order of rows: in-game lines newest first, then pre-game lines in file order.